When another program sends the main window a DPI-change message whose lParam does not point to a readable rectangle, the window dereferences it blindly and can crash. Such a message should be ignored: the layout stays as it was. A real monitor move should still rescale everything.

Today MainWindowProc handles kDpiChanged by casting lParam straight to a const RECT* and passing it to ChangeDpi inside a try/catch. That catch does not help against an access violation from reading a bogus pointer. Any process can send WM_DPICHANGED with an arbitrary lParam such as 1, so the window trusts memory it cannot vouch for. I want to copy the suggested rectangle out first with ReadProcessMemory on GetCurrentProcess(), because that call fails cleanly on an unreadable address instead of faulting. If the read fails, or returns fewer bytes than sizeof(RECT), I return 0 and change nothing. Otherwise ChangeDpi gets a pointer to the local copy. Hand-rolled pointer validation or structured exception handling would be messier than this single check.

The existing 192-DPI test should first send the message with lParam 1, using SendMessageTimeoutA so a hang cannot stall the test. It should then open and leave setup and check that the client area is still 410 by 400, the 100 % size, before the real monitor move runs as before.